The command-line tool prints each folder-size line with its disk-usage percentage in the user's locale. In a German or French locale the decimal point becomes a comma. Scripts that parse the tab-separated output then break, or they give different results depending on who runs them. The tool's output should always use "." as the decimal point whatever the locale, while the window keeps showing locale-formatted numbers. Programs reading the results also need the raw figures of each folder line as numbers rather than text: size, file and subfolder counts, latest access, the drive total, and whether the folder was unread or only partly read.

Today FolderPercentText always formats the percentage with a default-constructed QLocale. Both output paths reach it through field(r, 2): the window's line() and the command-line path appendLineUtf8. Because of that, the UTF-8 lines written to standard output carry whatever decimal separator the environment's locale picks. Size text from FolderSizeText has its own fixed layout and already ignores the locale. The percent is therefore the only locale-dependent figure among the first five fields, as far as I can tell.

The fix I want keeps the window unchanged and pins only the tool's output. I give FolderPercentText a QLocale parameter that defaults to QLocale(), so existing callers keep today's behaviour. field and figures take a "plain" flag that defaults to false, and when it is set field passes QLocale::c(). Only appendLineUtf8 sets it. I considered writing the output with a dot everywhere, or switching the default locale process-wide in the tool. The first would change what users see in the window. The second would quietly touch everything else the tool formats. The flag stays local and is explicit about its purpose. The "???" cases (unread, a total of -1, or bytes not below driveTotal) return before any locale is used, so they stay as they are.

The tool is also gaining JSON Lines output, which wants numbers rather than re-parsed text. So I add resultFigures(index), which returns a FolderResultFigures holding bytes, files, subFolders, latest (as the packed latestAccess), the record's drive total, and the Unread and Partial flags as bools. An out-of-range index returns the default-constructed struct, whose driveTotal is -1. This follows the range guard that resultIsUnread uses. The header comments on appendResultLineUtf8 and FolderPercentText need updating to describe the fixed "." and the locale parameter. The JSON writer is a separate file that will consume this, and it still needs a look.

Tests should run with a default locale that uses a comma, for example by setting QLocale::setDefault to German. They should check that appendResultLineUtf8 emits the percent with "." while resultLine still shows the comma. They should check that FolderPercentText with QLocale::c() gives two decimals and that "???" still appears for an unknown or exceeded total. Finally, resultFigures should be checked for both an unread folder and a partial one, and for an out-of-range index returning the defaults.